The test sources for the HTTP framer, the long connection, and the long and short window dialogs do not match the project's formatting. Many lines run past the column limit, and the case tables and test bodies are wrapped by hand in several different ways. A formatting check over these files, or a formatter run on save, would rewrite them every time. The goal is to bring these test files in line with the project's formatter so they stay stable under it. No test may change what it feeds, what it expects, or what it is named.

The framer test builds a table in `Cases()`. Each entry is a name, an input stream, the expected event strings, and sometimes a pending byte count, a cap and a close flag. Those entries are packed onto as few lines as would fit by eye. Several overrun the column limit, such as "chunk over the cap" and "chunked not last runs until the close", and so do the `RandomBytes` replace loop and the final comparison loop in the large-bodies test. The `INSTANTIATE_TEST_SUITE_P` naming lambda is indented to line up under the macro's opening parenthesis, which the formatter does not produce. The long-connection, long-window and short-window tests have the same mix of overlong expressions and hand alignment.

Nothing is broken at runtime. The problem is that these files are not formatter-clean, so any tool-driven reformat produces churn in unrelated edits. The cleanest fix is to let the formatter own the layout and accept its output wholesale. Hand-wrapping only the worst lines would leave the style inconsistent and would be undone by the next formatter run anyway.

With that approach, once a `Case` initializer no longer fits on one line, each field goes on its own line. The trailing `0`, `kCap`/`100`, `true` arguments get a line each. That makes the tables taller but easier to read, because the pending count, cap and close flag now stand apart instead of hiding at the end of a long line. Short entries that still fit, like "no length: stays pending while open", stay on one line. The naming lambda moves onto the macro's line with a normal block indent. The short loops move their bodies to the next line.

The one place I have to read carefully is where the formatter splits a string literal. In "chunked not last runs until the close", the input literal is broken into `"...HTTP/1.1 200 "` followed by `"OK\r\n\r\n"`. Adjacent literals concatenate at compile time, so the bytes are identical. That holds even though the result is then added to nothing else and converted to `std::string`. The cases that carry embedded NUL bytes use the `s` suffix: "nul bytes are data" and "near misses of a start line". Those literals are not split, so their lengths are untouched. That matters because a plain `const char*` would stop at the first `\0`. Expressions like `"...chunked\r\n\r\n" + kReply` only gain a line break before `kReply`, so operator order and precedence are unchanged. None of the case names are edited. The parameterised test names derived from them by replacing non-alphanumerics with underscores therefore stay the same, and any filters or reports that key on them keep working.

The other test files get the same treatment. Several edits are involved: `OnNote` expands to a multi-line body, and the `reply` string declaration moves its literal to the next line. The `cases[]` table in `ServerAddressOverItsBoundIsNotLearnt` is rewrapped, as are several `WaitFor` and `qWaitFor` lambdas. The expected request literal in `SendConnectsOnceAndSendsEachPress` is split inside "User-Agent: DidUvoz". The `rfind` assertion and the `CannedReplyServer` construction in the short-window tests are rewrapped too. All of these are pure layout, and any split literal again concatenates back to the same text.

There is no new behaviour to pin down, so the check is that the suites compile and report exactly the same set of test names and results as before. It is also worth re-running the formatter over these files afterward and confirming it leaves them untouched, so the layout is truly stable rather than one pass away from more churn.